The design document sits under storage/ even though it is the in-memory model of a design, not a persistence concern. Callers also reach the shed and colours through raw pointer members, dereferenced as `*design_.Shed` or `design_.Shed->Width`, so every caller depends on how the document holds them. The document should live with the other model code. It should hand out the shed and colours as references, so that the frame client, the quote host and the tests no longer care about ownership. Saving a project should take the document directly instead of first copying it into a separate project struct.

The frame client keeps a reference to a TDesignDocument and reads its shed through a pointer member. ApplyDesign writes `BillboardYaw` on it and calls `PlaceBillboards`. The draw forwarders (pick geometry, scene, railings, second geometry, overlays) each pass `*design_.Shed` to the drawer, and BuildingSize reads `Width` and `Length` through the arrow. That couples the client to the document's storage choice. Moving the document out of storage/ into a document/ directory is a chance to hide that choice. Storage code such as Project.h can then depend on the document rather than the other way round.

I'm making `Shed()` an accessor that returns a reference, and `Colors()` the same, instead of wrapping the pointer in a getter that returns it. Returning a reference states that a document always has a shed, which the old code already assumed by dereferencing without null checks. Every `*design_.Shed` becomes `design_.Shed()`, and every `design_.Shed->X` becomes `design_.Shed().X`. ApplyDesign writes the billboard yaw, so `Shed()` needs a non-const overload. BuildingSize is const, but `design_` is a reference, so the non-const overload serves it as well. `Site` stays a plain member, since UpdateSunlight passes `design_.Site` unchanged.

Outside this file, the include path changes wherever DesignDocument.h was pulled in. The tool's quote host goes through the same accessors. Its SaveProject passes the document straight to `quintrel::SaveProject`, so the overload that took a TProjectDesign probably needs replacing, and that file now includes storage/Project.h itself. The design tool layout seems to read site, photos and view settings through its `document` member. The main-window tests move from `DesignTool->building->Width` to `DesignTool->document.Shed().Width`. They should still show that dragging a slider changes the width, that a saved width survives reopening, and that a broken file leaves the width untouched. BuildingSize should still report the shed's width and length.